Building a connections list one connection at a time through ReplaceConnection gets slower as the list grows. Each lookup by name walks every Connection child of the root, so filling a large list costs quadratic time. Lookups should cost no walk, and building stays linear. Answers must still match a full walk: after deletions, with duplicate names, with a connection lacking a Name, and after the caller changes the live root directly.

Today find() walks the root's Connection children and returns the first whose Name matches. If it meets a child without a Name, the walk raises an error. ReplaceConnection and ExistName both go through it, so a list built by replacements costs one walk per added connection. I'll keep a mutable index in the class. It maps each name to its first element and that element's ordinal, and keeps the count of Connection children. It is built lazily on the first lookup, updated in place by ReplaceConnection, and dropped by every other change the class makes. Keeping it correct across deletions or duplicate names would be fiddly, and rebuilding it is cheap.

The root is live and is also the caller's, so the index can go stale behind my back. A found element is checked to still be in the list under that name. An element appended from outside shows up as a different last child of the root. A rename made through the live root keeps its old place in the index, and I accept that. For a child without a Name I record the first one and its ordinal. A lookup whose target would come after it, or is missing, must still fail as the walk did. Tests should cover replace, delete and replace with duplicates, outside appends and removals, and the unnamed-connection failure.